Two column descriptions in the figure columns table are long and awkwardly phrased: the one for pad_turned_m/s2 and the one for sensor_rate_hz. Their wording should be shorter and match the terse style of the other descriptions, so listings and help output read cleanly.

The figure_columns table pairs each column name and unit with a one-line description and a formatter lambda. Most descriptions are short phrases, such as "short codes, blank-separated" or "the value the axis is clipped at, above". Two are longer and clumsy. "the first seconds' mean of an axis the pad's turn concerns" goes with pad_turned_m/s2, whose lambda prints faults->lead_mean only when the axis is turned and has faults. "the rate of a slower sensor whose values the axis holds" goes with sensor_rate_hz, which prints sensor_rate when it is positive. I rewrite them as "its first seconds' mean, the pad turned" and "a slower sensor's rate, its values held". These keep the meaning and follow the comma-appended style the table already uses.

Only the description strings change. Names, units and lambdas stay as they are, so output values are unaffected. If any test or golden file compares the description text, for example a column-help listing, it probably needs the new wording. That is worth checking and updating.